Training a two-layer network on byte patterns with a nonzero momentum never uses the fused two-layer training kernel. Only the momentum-0 step does. With momentum, the net runs the forward pass, the error terms and the weight updates as separate steps. That makes momentum training noticeably slower than it needs to be, for a very common configuration. I want the fused single-call training step to work with momentum too. Its results must match the separate-kernel path bit for bit. Where the kernel set has no fused kernel for the network's shape, training should behave exactly as it does today.

Today `TrainBytes` splits on `momentum == 0.0f`. In that branch it tries `FusedTwoLayerPass` with the target and learning rate, and falls back to `ForwardBytes`, `ErrorTerms` and `StepWithoutMomentum`. In the momentum branch it calls `changes.Writable()` and goes straight to the general path. That path is `ForwardBytes`, which at most gets the fused forward pass, then `ErrorTerms`, then the per-layer updates that fold the old changes in. The fused step writes its changes only to the pending-step buffers, meaning the factors, the pattern copy and the upper inputs. It has no way to apply momentum, because it never sees the change matrices.

I'll give `FusedTwoLayerPass` a `momentum` argument and extend `TByteStep` with `momentum`, `lowerChanges` and `upperChanges`. The last two point at `changes.layers_[0]` and `changes.layers_[1]` weight data. The kernel can then read the previous changes, form the new ones and update the weights in one go. In the momentum branch I call the fused pass right after `changes.Writable()`, not before it. Any step left pending from a momentum-0 training has to be materialised into the change matrices first, since the kernel reads those matrices directly. The comment will say that the changes must have been written out. The forward call and the momentum-0 call pass `0.0f`, so their behaviour stays the same.

An alternative would be to keep momentum out of the kernel and apply it afterwards from the pending buffers. That costs a second sweep over the weights, which is exactly what fusing is meant to avoid. If the fused pass declines, by returning false for a net that doesn't have two layers, when `FusedPassesAllowed()` is off, or when the kernel returns `kNoFusedStep`, control falls through to the existing general path unchanged. One thing needs a look: `FusedTwoLayerPass` now indexes `changes.layers_[0]` and `[1]` even for forward passes and momentum-0 steps. I have to confirm those entries always exist for a two-layer net. If they don't, the pointers should only be taken when momentum is nonzero. The kernel sets behind `trainTwoLayers` also need a momentum path. The header comment for `TByteStep` and `trainTwoLayers` should state that without momentum the changes go to the pending buffers, and with momentum the changes themselves are read and written.

A test should train a two-layer byte net with nonzero momentum over several patterns, so that accumulated changes matter. It should compare the weights and the changes bit for bit against the same run with fused passes disallowed. It should also cover switching from momentum-0 steps to momentum steps, so that a pending step gets written out before the fused momentum kernel reads the changes.